The statement wrapper can only read and bind columns through typed accessors, so there is no way to copy a row whose column types are not known in advance, or to dump a table faithfully. Undo needs to save and restore store rows exactly, SQLite types included. Tests also need to compare whole store contents before and after an action.

Today CSqlStatement binds int64, QString, QByteArray or null, and reads through Int, Text, Blob and IsNull. The caller has to know each column's type. To snapshot arbitrary rows of items, notes, spans and tombstones for an undo step, and to print them in tests, I need one value-shaped read and write. So I add Value(nColumn), which switches on sqlite3_column_type and returns a qint64, double, QString, QByteArray or an invalid QVariant. ColumnCount lets a caller walk a SELECT *. A matching Bind(QVariant) maps each of those types except double back to the existing binders. Doubles go through sqlite3_bind_double and set m_bFailed on error, as the other binders probably do.

Anything else, including an invalid QVariant, binds NULL, so the round trip must keep the storage class. I cast Int's result to qint64 so integers read back as LongLong and not as plain int. A test helper, StoreRows, prints each value with its typeId, so a test can check that an undo restores the exact rows and types.